Connecting a stream to a video file does nothing today. The file path logs "Video file input is not available in this build" and the stream is left with no source. File input should work, so recorded footage can be fed through the same frame queue as a live camera.

Right now make_file_puller ignores its queue, settings and start epoch. It logs an error and returns nullptr, so a file connect never gets a source. Live input goes through make_stream_puller, which is also still stubbed. I'm leaving that one alone and wiring up only the file path. I'll construct the new VideoFilePuller from the queue, the StreamConfig and start_epoch_ms, and return it. That drops the placeholder comment and the error line. The factory stays a thin constructor call. Opening the file, pacing, and the GPU upload all live in the puller, which reads on its own thread and stamps each frame with start epoch plus file position.

The build also needs the new source compiled and OpenCV videoio linked, so the build files probably need a look. Tests should generate short H.264 MP4 and MJPG AVI files with labelled frames. Each should check that every frame arrives in order with nothing dropped when the queue fills, that timestamps advance even when the reader reports position 0 at the tail, and that a missing file leaves the puller reporting not connected.